A PSF image whose pixels sum to 0, or to something that is no finite real, is refused only deep in the PSF builder, after other work has started. I want callers to be able to check a user or tiny_* PSF image beforehand with the same rule and message. The sum should also not overflow under floating-point traps.

Right now the anonymous normalise helper sums the image in float, x outer and y inner, then throws a DomainError if the sum is 0 or not finite. That test lives inside image_psf, so the only way to learn that an image is unusable is to build the PSF. A running float sum can also overflow to infinity before the isfinite check, and that trips under trapping. I am exposing the sum as psf_image_sum in the header so a pre-check such as check_psf_image can call it with the same order and the same refusals. I am not duplicating the test there, because a second copy could drift from the first.

Inside the loop I add each pixel in double and round to float once. That matches the float sum exactly, and I can reject a magnitude beyond float max before it is stored. The !(fabs <= max) form also catches NaN. A zero sum still gets its own message. Tests should cover a zero-sum image, pixels that overflow part-way through, a NaN pixel, and an ordinary image whose normalised values stay unchanged.